Today any process attached to the shared section can close, enable, restack, read or rewrite a context another process opened, because a handle counts as valid whenever its slot is open. A process also tracks at most ten of its own contexts for messages, and silently drops any beyond that. When a context's ownership mark cannot be made, the reclaim pass takes the context from a program that is still running. A context can also get a proximity-leave without ever having had the enter. Every handle call should answer only for a context this process opened and still holds, and reclaim must never take a running program's context.

Right now `Valid` only asks whether the slot is in range and `section_->open[handle] == 1`. `Close`, `Enable`, `Overlap`, the get/set calls, `ExtSet` and `Check` all pass for any open slot, whichever process opened it. `Dispatch` walks `contexts_`, a fixed array of `kProcessContexts` (ten) entries that `Remember` fills with `InterlockedCompareExchange`. An eleventh open context simply finds no free entry and never gets a message. `Dispatch` also reads `wide`, `lcOptions` and the owner straight out of the section, which other processes write. So what one process posts depends on what another last wrote.

I want each process to keep, per handle, its own record of what it opened: whether it is open, the owner window, whether it is wide, and its ANSI and Unicode records. I guard these under a process-local reader/writer lock. A handle is "mine" only when my record is open, the section slot is still open, and the section's owner matches mine. If the slot was closed, reclaimed or reissued behind my back, one of these checks fails and I stop answering for it. I index by handle over all `kDrawContextSlots`, not by a small list, so the ten-context limit goes away. `GetRecord` then returns my copy, not the section's entry. `SetRecord` copies the caller's record once and writes that same copy to both the section and my record, so the layout I build packets from is exactly what the section shows. `Dispatch` uses my owner and my `fields()`. The packet side changes with this to use the layout the owning process gave the context, and it needs a matching look.

Reclaim has a hole. `MarkOwned` returns nothing, so when the mark cannot be made (someone else holds its name, or the system refuses), `OwnerGone` later sees no mark and frees the context of a live program. I am making `MarkOwned` return success and recording failures in a shared `unmarked` bitmask in the section. `ReclaimAbandoned` skips flagged slots. Such contexts are never reclaimed, because they cannot be told apart from abandoned ones. A shared `ClearSlot` zeroes `open`, `enabled`, both records and the flag, so a later owner of the handle starts clean and marks it again. When reclaim frees a slot I also happened to hold, I drop my record and unmark it.

`Close` needs care about ordering. Whatever state the slot is in, I drop my own record first, under the lock. If I had no record, it returns FALSE. I unmark, and only if the slot was still mine do I clear it and post `WT_CTXCLOSE` to my stored owner. The old code read `lcStatus` after the memset, so it always posted 0; I post 0 explicitly. A stale handle whose slot now belongs to someone else must not clear their slot.

For proximity, the old code posted the leave to every context on every leave notice. I track whether the pen is in range. I post enter only on a real transition, and I post leave only to contexts that had the enter, marked per context with `inProximity`. `Dispatch` also takes the notice's time through `TimeOf`. The per-slot `times_` start at a value that no serial can land in, so no slot looks seen before one is.

Tests should pin down several things. A failed mark sets the bit, 29 handles giving `0x3FFFFFFE`, and the program's contexts survive its end. Closing clears the bit, and the next owner marks again. Reclaimed slots have both records fully zeroed, including ones opened wide, and `GetW` on the reissued handle shows nothing of the old record. Another process's handles are refused by every call.